Today the group census only counts rows: how many the master table holds and how many each file table holds. That is enough to check that a restore brought back the right number of rows, but an edited value goes unnoticed. For example, changing one registration's path leaves every count the same. We want the census to reflect the values in each table as well as the counts. We also want one short, stable text for the whole database that changes whenever its contents change, so callers can tell whether the database changed and restores are checked against the real data.

Right now `CountGroupRows` lists the group tables, calls `database.CountRows(table, "")` for each one and stores the plain `long long` in `census.tables`. A negative count means failure. After any failure, or once the loop finishes, it closes the statement. `Groups()` and `Registrations()` read those numbers. Because only counts are kept, two databases with the same row counts but different values produce equal censuses. A backup that restores rows with wrong values would still pass the comparison.

I want each table to carry both its row count and a digest of its values, so the map value becomes a small struct with `rows` and `digest` and a defaulted `==`. The digest should be computed inside the database, not by pulling every row to the client. I build one SELECT per table that returns `COUNT(*)` and the `SUM` of a per-row `HASH`. The hash input is every column cast to `VARCHAR(100)`, with NULL coalesced to `'~'` so it differs from an empty text, and the columns joined by `'|'`. A sum does not depend on row order, so no ORDER BY is needed. I mask each hash to 31 bits with `BIN_AND` so the sum of any table fits in 64 bits. The column lists come from `GroupColumnNames()` or `FileColumnNames()`, depending on whether the table is the master table. If `ResultOpen()` fails I return nothing, and the caller still closes the statement.

Some edge cases need care. On an empty table `SUM` probably comes back empty, so the digest is an empty text and the count is read through `"0" + row[0]` before `stoll`. The `VARCHAR(100)` cast still needs a look against the widest columns. For the whole census, `Fingerprint()` runs FNV-1a over each table's name, rows and digest. The map is ordered, so the result is deterministic, and it is printed as sixteen lowercase hex digits. The header comments need updating, and `Groups()` and `Registrations()` now read `.rows`.

The tests should pin down three things. A restored database's census must equal the source's census, which now includes the digests. Editing one value, such as setting `PATH_NAME = '/moved/'` on a row of `GRP_2`, must leave `Registrations()` unchanged but change the fingerprint. The fingerprint must be 16 characters long.